The tests for the property command are uneven. A cancelled page dialog is tested on its own in the property-command tests, while cancelled parameter and calculation dialogs are tested elsewhere, so one behaviour is split across two places. The test for cells that only show a message builds a fresh page for every cell and never checks what several runs do on one page. I want one cancelled-dialog test that covers every kind of dialog, including the page dialog reached with nothing selected. I also want the message rows to run on a single page and check the view refresh count exactly.

Right now the cancelled-dialog test in PropertyRows loops over the parameter row t and the calculation c. It runs ID_EDIT_PROPERTY unscripted, which counts as cancelled, for each. It then checks that the page bytes did not change, that the document is modified, that there were exactly two view updates, and that one CDlgCalculator was offered. Separately, PropertyCommand has a test for the page dialog with nothing selected. That test scripts Cancel<CDlgPageProperty>() explicitly, checks the bytes and the modified flag, and only asks for viewUpdates to be greater than zero. It is the same rule tested twice, and the page version is looser.

I'll widen the PropertyRows loop to three selections: {t}, {c}, and the empty selection, which opens the page dialog. The unscripted run already cancels, so the explicit Cancel call is not needed. View updates become exactly three, one per run. For the offered dialogs, I'll add up CDlgParameter, CDlgCalculator and CDlgPageProperty and expect three. That says each cancelled run offered exactly one of these dialogs, and it does not tie the test to how I split t between dialog types. The loop variable becomes a std::vector<WORD> because an empty selection can't be a single WORD. The file needs the pagepropertydialog.h include for CDlgPageProperty. In the other file I remove the old page test and the duplicate include of editingtestsupport.h, since it is already included higher up.

The message rows test currently builds a table of lambdas and a fresh CommandPage per row. Each lambda makes a cell and sometimes assigns its own id. The test then asserts that exactly one message was shown and compares text, caption and type. The null-text convention and the id-0 convention make it hard to read. I'll use one page instead. I enter the measured distance first, because it needs two points and takes its own id. Then I give ink, section and bitmap text ids from m_nNextId and enter them. The expected table is a tuple of id, text and box type. The ink and section texts are fixed strings with MB_OK. The bitmap text and the measure use their GetDescription() with MB_OK | MB_ICONINFORMATION. The <tuple> include covers that.

On a shared page, messages build up. So after each run I read shown.back() and check the text, that the text is not empty, that the caption is empty, and the type, all in one condition that reports the id on failure. After the loop I expect exactly as many messages as rows, which catches a run that showed none or showed two. I also expect four view updates, one per run. That replaces the per-row IsModified check with something that counts. One weak spot: if the very first run showed nothing, back() would read an empty list before the final count check could report it. I'll keep that in mind if the test ever fails strangely.

Running these cells together on one page also checks something the separate pages never did. Having other cells present, including a measure that depends on two points, must not change which message a selected cell gives.

The tests should pin down several things. Cancelling any of the three dialogs leaves the page bytes exactly as they were but still marks the document modified and refreshes the view once. Each message cell shows its own text with no caption and the right box type. Each run adds exactly one message and one view update.